An archived calculation can end up showing a different number from the one it is stored under. If another host takes the proposed number while the Edit Record dialog is open, the save picks the next free number, but the archived page images may still carry the old one. If a calculation is printed and "replace?" is answered No, the print is stored under a new number while the sheet shows the old one. Replacing a calculation also loses texts typed into its record when the linked form field is empty. The number shown, printed and stored should always agree, and replacing should offer what was stored.

Today printCommand runs the print job first. Only after a successful page print does it set Gedruckt and, when DBSID is placed and an archive is connected, call archiveSaveCommand. The number question ("This calculation already exists. Replace existing calculation ?") is therefore asked after the sheet has already come out with whatever DBSID read. Answering No takes a new number, so the archive record and the paper disagree. There is a second path to the same result inside the save. When the proposed number is taken by another host while the record dialog is open, the save moves to the next free number. The page-image file then probably gets drawn from a DBSID that still reads the old number.

The cause is that "which number is this saved under" and "store the record and its pages" are one step, and the print sits in front of both. I want to split the save in two. The first half fixes the number: it reads DBSID, lets the remembered AktuelleBerechnungsNr win when it is set and different, asks 111 when the number exists unless this host only proposed it, takes the next free number on No, and writes the number into DBSID straight away. The second half shows the record dialog and stores under that fixed number. It puts the number that was actually stored into DBSID before the page images are written. If nothing gets saved, a release step puts back the text DBSID had before. printCommand can then fix the number before runJob, so the sheet carries it. Cancel to the replace question simply prints without a save. I could instead renumber after printing, but paper cannot be corrected, so the number has to be settled first.

There are edge cases. A number can be fixed and then lost to another host while the dialog is open. The store step has to cope with that and update DBSID again, which is why showing the number only rewrites the placement when its value differs. A print that fails, or a dialog that is cancelled, must not leave a number in DBSID that nothing took. Forms without a placed DBSID, or without an archive set up, keep printing as before.

Replace mode needs its own fix. A freshly built record takes its texts from the form's linked fields, so an empty or unlinked field wipes out what was typed into the stored record. In replace mode I fill each empty text from the stored header's texts, index by index, before the dialog shows them.

The tests go into the archive command tests. The first covers the dialog race: inside the ARCHIV_DATENSATZ handler another record with number 1 is written, then OK is clicked. The test expects DBSID to read 000002 and record 1 to stay anna's. It also reads the page-image file 00000002.DMF, plays its first page through the EMF player onto a recording canvas, and checks that the drawn texts contain 000002 and not 000001. The second test saves once, then prints pages to a PDF and answers No. It expects DBSID 000002, record 2 marked as printed, and the first PDF page showing 000002 but not 000001. The third saves with "Order 4711", clears the customer field, answers Yes, and checks that the dialog still offers the stored customer and order and that the stored texts keep the order.

For this I need new includes in the test file: page_metafiles, print_commands, text_file, the EMF player, the recording canvas and pdf_text. The tests also need a small helper that collects the texts of a page-image file's first page.